set_config has no way to preview a run. Before touching a partition, users want to see what it would write, byte range by byte range and in the real order, without writing anything or blocking readers. They also want the exit status to tell "nothing to write" apart from "would write and would succeed". This should be asked for with -n.

Today run_steps opens the target with open_partition(target, options.tolvane), reads it, builds the steps and holds the stop signals. It then runs write_steps, which gets the partition as const and writes for real. For a check I open the partition as partition_checked instead, which means read-only under a shared lock. Every write still goes through write_config, which only prints "would write …" lines and adds to target.described. I could skip write_steps entirely in check mode, but then nothing would report the runs. Going through the real path means the in-place comparison and run splitting are the ones a real run would use, so the output follows the same order. Because the count is kept on the partition, target has to lose its const through write_steps and write_calibration_step.

After the writes, if target.described > 0, the result becomes result_would_write. If nothing is described, the result stays result_ok. Holding the stop signals is pointless when nothing gets written, so check mode skips it. A target that is missing or unopened does not take the describe path, because it needs fd >= 0, so it should still fail as before. The test should pin down the line text and order, the described count, the shared lock, and that the file stays byte for byte the same.